The game can only be played with the keyboard and mouse. Anyone with a gamepad or joystick plugged in gets no response from it. Pad buttons should work like the keys they correspond to on the current screen, and menus should be usable from a pad. A missing pad or no pad support must not stop the game from starting.

Right now drainEvents polls the SDL queue and handles only two event types. SDL_QUIT sets quit, and SDL_KEYDOWN goes to applyKey. Everything else is dropped, so joystick events arrive and are thrown away. The simplest hook is to pass any other event to the new global pads, along with gameState, and get back a key code. If that code is nonzero, it goes through the same applyKey path a real key would take. That way no per-screen logic is duplicated, and the pad means whatever the key means on the current screen. Per-frame state such as edge detection needs resetting before polling, so I call newFrame first.

Rescanning for newly attached pads has to wait until after the loop, once the queue is empty. Otherwise events from a closed device could still be interpreted against a new device list. rescanWhenDue takes curTime, cast to Uint32, so it can throttle itself. Elsewhere, the pads need starting in gameInit and stopping before SDL_Quit, and the menu's clicked check needs a pad path as well. Tests should cover three things: a pad button maps to the right key for each gameState, zero is returned for unmapped input, and the game starts normally with no pads present.